The option line for the BedXML bit set is read in different ways by the section-file writer, the exchange-file save and options start-up. A hand-edited value such as "12x", "１２" or "12.7" can turn on different options in each place. One reading should apply everywhere.

Today `ComposeSectionFile` starts from its own `kDefaultOptionBits` of 127. It then lets `plat::ParseWholeInt` overwrite that value when it accepts the text. The exchange-file save calls `ReadCellInteger` on `BedXmlOptionBits()` with no default. `InitFoldersAndOptions` puts in "127" only when `IsNumericText` is below 1. These are three rules for one line. They agree on clean digits, but they probably part ways on full-width digits, decimals or trailing junk. The same options file can then save the sets one way and write section records another way, for example with `kOnlyFilledSetsBit`.

I'll put a single accessor next to `BedXmlOptionBits()` in the options module, with one default of 127. It uses the cell number rule: `HasNumber(ReadNumberText(text))` decides, and then `ReadCellInteger` gives the value. I prefer this to spreading `ParseWholeInt` to the other callers, because the save already goes through the cell rule. I'll drop the local constant here, switch the save to the accessor, and make start-up use the same test. "0" must stay 0. A test should pin "5", "0", "１２"→12, "12.7"→12, and "", "abc", "12x"→127, plus "12x" at start-up. The options dialog probably needs the same reading and still needs a look.